A flash or library store of a program and the file manager's board work can use the serial link at the same time. Copying files to the PC, copying files to the device and sending an archive can all start while a program is still being typed onto the board. New Folder and similar buttons can too. The reverse also happens: a store can begin while a button's commands are still going out. The two streams then mix on the wire. Each should instead wait its turn. Whichever is asked for second should be refused with a line saying why, and nothing of it should reach the board.

Today the download queue in copy_to_pc, the upload queue in OnCopyToDevice, the archive upload in OnSendArchive and RunBoardCommands all start through WhenBoardLinkFree. Each then checks only RefuseWhileTransferRuns. A running flash store holds the link through its own thread (Store().thread), which none of these look at, so they go ahead and write into the middle of the program being typed. Going the other way, the store's RefuseWhileLinkBusy stops a board list being read and checks for a transfer, but it does not notice a button's commands being sent or jobs queued behind them.

I want one check beside RefuseWhileTransferRuns, RefuseWhileFlashStoreRuns. It builds on FlashStoreBusy, prints "A program is being stored on the board: try again when it has finished" and returns true. I call it next to the transfer check in the three queue starts here and in RunBoardCommands, where then(false) still runs. That also covers run_plan, since it hands off to RunBoardCommands, so its comment should mention the flash store. For the store's side I need BoardCommandsPending, which is true when the worker thread is sending commands or when jobs wait in next. A plain list read is not enough to refuse on, because the store should still take the link from it. Simply cutting the board commands short is no good either, since the jobs waiting to follow them would then run behind a store. The store prints its red refusal line before it stops a listing.

A test should run each order against a fake wire that holds the first job's command, mkdir or autosave, mid-write. It should then ask for the second job and release the first. It pins down that the matching refusal line is printed and that the second job's command never appears on the wire.